Several comments in the graphics device code justify behaviour by pointing at an outside reference that readers cannot check, instead of saying what callers rely on. Each comment should state the contract directly, so maintainers know what must be preserved and why.

Today `bindFramebuffer` binds the framebuffer and calls `glViewport(0, 0, width, height)`, because GL keeps the old viewport across target changes. `clearWith` forces `glDepthMask`, `glStencilMask` and `glColorMask` fully on before clearing, because `glClear` obeys the write masks. Both are deliberate. But the comments explain them only by appeal to how some other device behaved. A reader can't tell whether that matters, or whether it is safe to drop. The code stays as it is. I am only rewording the comments to say that every target change must reset the viewport to the whole target, and that our clears must ignore the write masks.

The same wording appears elsewhere, so I'll fix those too. The header comment on `clearAll` should say callers clear depth whatever `setDepthWrite` last said. The `targetHasDepth` field comment should say the back buffer bound as a plain target counts as having no depth. Whether `clearWith` restores the masks afterwards, so a later draw still honours `depthWrite`, still needs a look. A test should check two things: the viewport covers the full target after each bind, and `clearDepth` still clears after `setDepthWrite(false)`.